Edits made in the panel, such as switches, colouring, render, show only or show all, the ball start and the follow camera, never mark the document as changed. The title gives no sign of unsaved work, and New, Open, a recent file or closing the window throw the changes away without asking. User changes should flag the document and prompt before they are lost.

Today the document holds a plain public bool, modified. OnNewDocument, OpenDocumentBytes and a successful OnSaveDocument clear it, and as far as I can tell nothing sets it for the edits a user makes. Nobody is told when it flips, so the frame cannot show "[*]" and cannot ask before discarding work. I make the field private as modified_, read it through IsModified, and route every change through SetModifiedFlag. That method does nothing if the value is unchanged; otherwise it stores the value and calls peers_->ModifiedChanged, so the frame hears only real transitions. SurfaceHost's SurfaceChanged override calls SetModifiedFlag(), so surface edits made by other code mark the document. The flag is touched only on the user-interface thread, so a plain bool is enough and needs no lock.

The panel commands still need checking so that real changes set the flag and no-ops leave it alone. Show all when everything is already shown is a no-op, and so is focal point at selected. Camera mode is not kept in the file, so changing it is also not a modification. The frame needs a MaybeSave check on close, New, Open and recent files, and the title needs "[*]". Tests should pin down which panel actions mark the document, that a repeated Show all does not, and that cancelling the prompt keeps the document and the flag unchanged.